The image class has no bounds checking. Pixel reads and writes go straight into the buffer for any coordinates. Pitch is documented as counted in pixels, but the PNG loader passes width × 4 and spaces its rows that many bytes apart, so the per-pixel math and the real layout can disagree. The buffer size is never checked either. I want out-of-buffer pixels to be ignored, unallocatable or oversized buffers to leave the image with no pixels, and the buffer size to be available to callers. A bad coordinate or size should never touch memory outside the image.

Today the header says the buffer is height × pitch × BytesPerPixel bytes, with pitch in pixels. The PNG loader, though, hands in width × 4 as the pitch and lays its rows that many bytes apart. If the per-pixel operations multiply that pitch by bytes per pixel again, the offsets they compute can land past the end of the buffer. I'm keeping pitch in pixels for PutElement, SetPixel and GetPixel and documenting the loader's behaviour honestly, rather than reinterpreting pitch for every caller. The real fix is to make each access prove it fits.

I'll record the allocated byte count in a bufferSize_ member and expose it through BufferSize(). I'll add a private helper, ElementOffset, that returns the byte offset of an element of a given size at (x, y). It returns -1 when x or y is negative, or when the offset plus the size passes bufferSize_. Computing the offset in long long keeps the multiplication of int32_t values from overflowing before the comparison. The constructor has to compute the size in a wide type as well, and it leaves pixels_ null and the size zero when the result is negative, too large to address, or the allocation fails. With size zero, every access then falls through harmlessly.

The .cpp changes to match, and the loader probably still needs a look to confirm what it relies on. Tests should cover a few cases. Negative coordinates must be ignored. Writes at the last valid element must succeed, and one element beyond must be ignored. GetPixel out of range must not read the buffer. A huge or negative width × height must leave Pixels() null.